Several sources in the camera library no longer match the project's formatting style. Some lines run past the column limit, the access specifiers are indented differently, and trailing comments are aligned inconsistently. As a result, running the formatter produces unrelated noise in every review. Bring these files, including the point-cloud text writers here, into line with the style without changing behaviour or any logged message text.

In this file, two of the "open the file error" messages, in kPlyFile and kPointTextFile, sit on single lines that run past the column limit. So does the WriteTextFile template's signature. The fix is purely mechanical. For the messages, I break the literal before the final "%d" and rely on adjacent string literal concatenation, so the resulting format string is byte-for-byte the same. For WriteTextFile, I wrap `size_t count` onto a continuation line aligned under the first parameter. I prefer keeping the text intact over rewording it shorter, because log consumers may match on the exact wording. I also keep the parameter list as it is rather than reshaping it.

The same pass covers the sibling files. Their long TAVI_LOG_ERROR calls, one-line function bodies and initialiser lists get wrapped. The access specifiers in CellPopulation get the style's indent, and the trailing comments get re-aligned. None of this touches logic. A check should confirm that the emitted log strings are identical before and after, for example by comparing the concatenated literals. It should also confirm that the project builds cleanly and that a formatter check over these files reports no remaining differences.